After an invoice is saved or received, the open-invoice list and the swap lists are reloaded by two separate reads. If another workstation changes data between them, the two lists can disagree. Both should be refreshed together from one read, without side effects.

Right now saveNow and receive each call LoadSwapLists, which delegates to m_panel->loadSwapLists(), and then LoadOpenInvoices, one after the other. Those are two independent reads. The receive path already warns that the stored invoice can be changed on another workstation, so it is realistic for something to land between the two loads and leave the lists mutually inconsistent. Neither call is wrapped in m_loading either. Repopulating the lists probably fires change handlers that treat the reload as user activity.

I will add a private refreshLists helper that sets m_loading, asks the panel to refresh both lists in a single read, and clears m_loading again. Both call sites will use it. The panel needs a refresh method that really does one fetch; that still needs writing or checking. I am leaving LoadSwapLists and LoadOpenInvoices in place because other callers may still use them individually. A test should check that a save, and separately a receive, leave both lists matching one snapshot of the data, and that no handler guarded by m_loading runs during the refresh.